When the settings window closes and the settings file cannot be written, the file on disk falls behind what the user entered. If the window is then opened again, its load reads that stale file and shows old values, so the user's last entries are lost. Reopening should show the values the program still holds whenever the file is behind them. It should also keep the current fallback when the file cannot supply all 16 lines.

Today load() takes the held values only when the settings file cannot give all 16 lines. SaveSettings() returns one flat vector of IoError, so a failed write of the settings file looks the same as a failed write of one of the signatory name lists. The window also stages the file's full text in mText11 just before writing it. Because a failed settings-file write is not told apart from the rest, nothing marks the held values as newer than the file. The next load then trusts the file even though it is behind. I plan to split the result into a struct, SaveFailures, with an optional settingsFile error and a vector of nameLists errors. closeEvent can then tell a settings-file failure apart and record that the held record is ahead. The held type probably moves from SettingsRecord.h to a HeldSettings header, which needs a look. Whether mText11 is still read anywhere also needs a look before I drop it.

Once I have a second path, the file-behind case, that fills the fields from held values, I also want one setValues(const SettingsRecord&) helper so that both paths fill them the same way. Edge cases: only the name lists fail, which must not make the held values override the file. The file is behind and also short. A later close whose write succeeds must clear the file-behind state. A test should pin that a failed settings-file write followed by reopening shows the held values, and that unreadSettingsFile() reports why. It should also pin that a name-list-only failure still loads from the file.